The line-run test helper does not build with a compiler or language mode that lacks defaulted comparison operators. The run comparisons in these tests should compile and behave as before, comparing the runs along the line and their width, so the test suite stays usable.

Today runsOf collects, for each DeviceEdges produced by lineRuns, a (start, length) pair measured along the line. It picks left/right for a horizontal line (y1 == y2) and top/bottom otherwise, and records the cross-line width of the last run. The result lives in a small struct named Runs with a friend operator== declared as defaulted. That defaulted comparison is a C++20 feature, and it is probably what stops the file from compiling where that feature is missing. I could write the equality operator by hand, but the cheaper fix is to make Runs an alias for a std::pair of the run vector and the width. Pair and vector already provide equality, and test frameworks can usually print them in failure messages.

Apart from the renamed fields, the behaviour of runsOf stays the same. An empty line still yields an empty vector and width 0. Every other use of .along and .width in this file needs to become .first and .second. Expected values written in brace form as {{...}, w} should still initialise the pair, but I'll check each one. The existing assertions must keep comparing both the run list and the width.